The settings popover that opens from the menu bar panel can end up partly off the screen. With many displays the panel is much taller than the screen; on a small primary screen, or with the menu bar icon hidden and the panel opened at the pointer near the top or bottom edge, the popover is still centred on its anchor. Parts of it then land past the screen's edges, so some toggles and help links cannot be seen or clicked. The popover should always sit inside the visible screen area, still pointing at what opened it, with every control taking its click.

Today a presented popover is centred on its anchor, and its arrow is drawn at the middle of the edge that faces the anchor. Nothing moves the popover back when it would pass the screen's edges. The status bar controller already solves the same problem for the panel itself. Its local `keptInside` helper moves the panel's origin the least it takes to fit the room, and a panel bigger than the room keeps its top-left corner inside. The popover never got that treatment, so with a panel of 8 or 16 display rows, a 1024 x 640 primary screen, or a panel opened at the pointer, the settings window can overhang the screen.

I'll turn `keptInside` into a general rectangle helper, `movedInside`, next to `intersectionOf` in the graphics header. Both the controller and the popover code can then use one definition of "moved as little as possible" instead of carrying two copies. The controller call becomes `movedInside({point, size}, room).origin`, which should behave as before.

On the popover side, placement probably goes through an appkit placement result that carries the frame and the edge facing the anchor. Once the frame can shift sideways, an arrow fixed at the middle would stop pointing at the anchor. So the arrow gets an optional tip position measured from the popover's left edge. `arrowOf` puts the tip over the anchor's middle, clamped to the straight part of the edge (corner radius plus half the arrow width on each side). It keeps "none" when the tip lands exactly in the middle, so the unshifted case draws as before. The presentation stores this arrow so the chrome is rebuilt with it when the root view is set again. An existing test expected the popover centred under the status item. Since the item stands near the right end, that test now has to assert that the popover's right edge meets the visible frame's right edge and that it starts left of the item, still hanging from the item's bottom.

The main coverage is a parameterised suite of its own in the panel test file. It plugs in the given number of displays, with the first at the requested primary size, and opens the panel either from the status item or, with the icon hidden, by moving the pointer and activating the app. The pointer cases cover the bottom (y 5) and the top (y 870) in bottom-left coordinates. It finds the settings window as the visible pop-up-menu-level window that is not the panel. It checks that window against the primary screen's visible frame, which is the full height minus the 25-point menu bar. `expectInside` moves out of the `PanelReach` fixture into a free function so both suites can share it.

Each control must lie inside the popover frame. A click at its centre must land on the popover's window number, which catches any overlapping window eating the click. The last control is the hide-icon toggle, because it closes the panel. Afterwards the settings state must show each toggle flipped. Adaptation only flips when there is a single display. Hiding the icon ends as the opposite of whether we started from the pointer, since the pointer cases start with it already hidden. Exactly three URLs must have been opened through the URL opener, one per help link.

Edge cases I want covered are the pointer at both vertical extremes, where the popover must flip or slide, and a popover wider than the room, where the top-left corner rule of `movedInside` applies. Sixteen displays give the tallest panel.